The file-checksum entry point, UtlFileCRC, still opens and reads files through raw POSIX calls: open, read, an EINTR retry and a local descriptor wrapper. That ties it to Unix-like systems. The rest of the code base is moving onto a shared platform layer so it can build on other operating systems. The checksum routine should do the same, without changing the checksum it produces or its success and failure results.

Today UtlFileCRC converts the UTF-16 path with toNativePath and opens it with ::open using O_RDONLY | O_CLOEXEC, wrapped in FileDescriptor. checksumFile then loops on ::read into a 65536-byte block. It retries on EINTR, marks the read incomplete on any other negative return, and stops on end of file or when TextModeCrc::feed reports the 0x1A terminator. It returns the close result combined with that completeness flag. Other modules already use platform::InputFile (the byte source in vettle wraps one), so the natural move is to use it here too rather than add #ifdefs around fcntl and unistd.

The loop keeps its shape: a negative return clears complete, and zero or a negative return, or feed returning false, breaks out. The EINTR retry goes away. That is only right if InputFile::Read already retries interrupted reads internally, so I need to confirm it does. Otherwise an interrupted read would now count as a failure. I also need to check that Read returns int64_t with negative meaning error, and that Close reports failure the way FileDescriptor::close did. Open now takes the native std::string directly. A test should pin down that a file with a 0x1A byte yields the same checksum as before, that a missing file returns 0, and that a file larger than one block checksums correctly.